Every capacitor carries its own model pointer, AC expression and initial-condition flag, even though most capacitors use none of them, and this wastes memory in large circuits. Capacitors should hold these optional fields only when they use one, the way resistors already do. Compiled and AC results must not change.

Right now CompileAll hands the compiler &c.acExpression for every capacitor. The AC loader reads c.acExpression and c.model directly, and the translator writes model, AC expression and initialConditionGiven straight into the capacitor record. I want to move these into an optional extras block, following the resistor pattern, where r.extras being null means "none". The translator builds a local CapacitorExtras and attaches it only when a model is present, the IC flag is set, or the AC expression is non-empty. Allocation failure goes to FlagCircuitBuildOutOfMemory. In this file, CompileValueDevice then gets c.extras->acExpression, or nullptr when there are no extras, which is the same thing the resistor call already does.

The kNoAcValue fallback in the AC loader moves from function scope to file scope so that capacitors can share it. Other places that still read c.model, c.acExpression or c.initialConditionGiven probably still need a look. A test should cover a plain capacitor, one with an AC expression, one with a model, and one with only IC=. It should check that the compiled value, the AC capacitance and the initial-condition handling match the old behaviour.